The per-sample tone chain spends too much time on link calls. Every call creates and discards a few values, usually numbers whose string part is empty. Yet copying, assigning or destroying the refcounted string inside each value costs an out-of-line call, even when there is nothing to count. These paths should be as cheap as possible, with string semantics unchanged, including self-assignment.

Today RcString's copy constructor, both assignment operators and Release are defined out of line. The destructor is inline, but it calls into Release, so even an empty string with a null rep_ pays a function call on every copy and destruction. Values on the tone chain are made and dropped on every link call, and their string part is nearly always empty. That makes these calls pure overhead. I will move copy, copy-assign and move-assign into the header. The null check goes in a small inline AddRef and in Release, and the real decrement-and-free moves out of line into ReleaseShared. The empty case then costs only a compare. Making the whole release inline would spread the atomic decrement and free into every caller for little gain.

Copy-assign keeps the existing order of counting the new rep before releasing the old, which keeps self-assignment correct. Move-assign loses its this != &other test. It takes other.rep_ and nulls it first, then releases and installs the saved pointer, so self-move leaves the string intact. The inline Fire/Set/To helpers in the event header are changing along with this. Tests should check that self-copy and self-move keep the text, that copies keep the buffer alive after the source goes away, and that empty strings still report "".